The pause-load benchmark reports how long commands wait for the main thread and the configuration lock under each kind of press handler. It does not say who keeps the main thread busy. Re-registering hotkeys after a pause toggle now does its parsing off the main thread, and we need to see how long that task still holds the main thread compared with the presses themselves. The benchmark should also report, per handler and in the same run, the longest single hold of the main thread by a worker's task and by a press. The existing check on the file's final state stays.

Today `run` builds one dispatcher, `on_main`, that takes a recursive mutex named `main`, runs the function and returns. It hands that dispatcher to both the app and the fake hotkey service. Commands issued from the benchmark thread record how long they waited for the main thread and the configuration lock, and `print` shows the median, p99 and max of those waits plus the worst main-thread share. That is a wait figure only. When a command waits a long time, nothing tells me whether a press or the re-registration task after a toggle was holding the main thread. Now that `pause_toggle_task` goes through `register_hotkeys_on_main`, which is meant to keep parsing off the main thread, the figure I care about is how long its remaining main-thread section actually lasts.

The dispatcher is a single callable shared by every caller, so it cannot be told who is calling. The thread is the only thing that tells the callers apart, so I will tag holders with a `thread_local`. There are three kinds. The benchmark thread issues the commands; it sets itself to Command, and its holds are not timed because its waits are already measured. The presser thread sets itself to Press at the start of its lambda. Every other thread defaults to Worker. Making Worker the default means I don't have to hook into how the app spawns its task threads. Any thread that doesn't identify itself is counted as a worker, which is probably only the app's task threads here. That is worth remembering when I read the numbers.

The clock starts after the `lock_guard` is taken, so what I time is the hold itself, not the wait to get the lock. Because `main` is a recursive mutex, a function running on main can dispatch to main again on the same thread. Timing those nested entries would count time that the outer hold already covers. So I keep a per-thread `main_depth` and time only when it is zero on entry. The maxima go into two `std::atomic<std::int64_t>` values, one per holder kind. Several worker threads can finish at once, so the update is a compare-exchange loop that only raises the stored value. A plain store could lose a larger value, and a mutex would add contention to the very path I am measuring.

The setup registration at the start of `run` happens on the benchmark thread before it marks itself as Command. That thread is still in its default Worker state then, so the setup registration would count as a worker hold. I reset `worker_hold_ns` to zero right after that thread changes its tag, so only holds from the timed window remain. The press maximum needs no reset, because the presser thread only exists during the run.

After the run, both maxima are converted from nanoseconds to milliseconds into two new `Figures` fields, `worker_hold_max_ms` and `press_hold_max_ms`. `print` widens its format to show both next to the main-thread wait and before the drain time, and the argument list has to follow the new order. The header comment should mention the new figure. `<atomic>` has to be included.

This is a benchmark, not a test, so what I check is the output. For the handler that ignores presses, the press hold should stay tiny. The worker hold should reflect only the main-thread part of re-registration, which should now be small even with many shortcuts. The "file in last state" check has to keep saying yes for every handler.